The comparison table exposes three extra columns, "System", "HiddenEqual" and "HiddenSys", which only carry row flags as text. Assistive technology still walks and announces these hidden columns. The sync checkbox column also has no spoken name, so a screen reader user cannot tell which object a tick belongs to. The table should hold only the columns people see, and each tick should be announced as syncing its object.

Right now TCompareModel::Text renders the SystemObject and Equal flags into three cells: a visible-looking "System" column and two hidden ones holding "1" or "0". headerData names them too. Code that wants a row's flags can read them from Rows() directly, so going through display strings adds nothing, and the extra cells show up to accessibility tools. I am cutting the column enum down to colSync, colSource, colDest and colEqual and dropping those cases from Text and headerData. Anything that filtered or sorted on the hidden column indexes, probably a proxy or the view setup in the main window, needs a look so that it reads the row flags instead.

For the checkbox, I am answering Qt::AccessibleTextRole on colSync with "Sync " plus the source name. When the row has no source (an object present only on the destination) I fall back to DstName so the label is never just "Sync ". A test should check that columnCount is 4, that the header captions stay unchanged, and that the accessible text on colSync uses SrcName or falls back to DstName when SrcName is empty.